Faxes drawn on a terminal are binary drawings, but the host treats them as text. Today SendMessage takes a QString and the outbox and order lines store the drawing as a string. Bytes can be altered on the way through, and nothing gives a reliable way to tell two drawings apart. Fax drawings should be kept byte-for-byte exactly as the terminal sent them, with every byte value allowed, in both the outbox and the stored order lines. The diagnostic listings should identify each drawing by its size, a checksum and its leading bytes.

Right now SqlHostServer::SendMessage takes a QString and binds it straight into FAXUSCITA.TESTO. OrderLineArgs::faxMessage is a QString too. The faxes listing in the ctl tool already admits the data is binary: it reads TESTO as a string and calls toLatin1() to get the bytes back. That round trip only works if every step keeps characters as Latin-1. I'd rather hold QByteArray from the interface to the column, so the bytes go in unchanged and come back out with toByteArray().

So the interface signature becomes const QByteArray &drawing and its comment explains that contract. I'll update faxMessage, the SqlHostServer implementation and every test. This test should check that "0102FFAA" comes back from TESTO as the same bytes. It should also check that an unknown destination still throws QvoError. The test helpers that build strings from TESTO or FAXMESSAGE will decode with fromLatin1.

For the ctl tool, I'll move the size and hex formatting into one shared helper and add a CRC-32, so two drawings of the same size can be told apart. The orders listing can use that helper for FAXMESSAGE as well. The expected faxes output changes to include the crc32 field. Storing and reading the column as a blob probably needs a check in the database layer.